A line in the one-line mark-up form whose indent is very large, past the old limit or too big for an int, is not read as mark-up today. The raw tags then appear in the PDF. Such a line should still draw its text, with the indent cut to the space between the margins, so at least one character fits per line.

Only font size 10 should count as mark-up. Any other size should stay plain text.

Long unbroken lines should also wrap without slowing down.

Right now `ParseMarkup` rejects any indent above `kMaxIndent` (100000) because `ReadNumber` returns false once the number passes its limit. A line like `Markup(200000, …)` or `left="99999999999"` then falls through to plain text and prints with its tags. I'll make `ReadNumber` clamp to the limit instead of failing, and raise `kMaxIndent` to the int maximum. Drawing then cuts the indent to the width between the margins.

The font size also reads as any number from 1 to 300, but the layout works in characters of one Courier size. So I'll match the literal `size="10"` and drop the `fontSize` assignment. A line at another size, such as 12, becomes plain text. The header comments in both interfaces need to say size 10. The service comment should also note that continuation lines keep the N-character indent.

In `AddMarkup`, `rfind` for the break blank can scan back past the current piece to the start of the line. With a long line and no blank after its start, that rescan repeats for every piece. I'll bound the search to the piece itself.

The tests should pin down three things. The size-12 line must come out verbatim. The 200000-space line and the overflowing indent must together yield exactly "farx", with no mark-up shown.